The true-peak limiter tests don't match the formatting the rest of the codebase is moving to. Several long lines run past the column limit. Two thread lambdas pack several statements onto one line. The expected kernel taps sit on one overlong row. Running the project's formatter over this file rewrites it, so any format check fails and unrelated edits pick up formatting noise. I want the file to already be in the formatter's canonical layout, with the tests, values and tolerances exactly as they are.

The tests in this file work. They build a sine with a linear fade-in and check the polyphase kernel's phase-0 taps against hard-coded values within 5e-7. They check that two threads calling initKernel see the same kernel address, and that loud sines stay under the ceiling when measured with a 16x true-peak estimate. The trouble is only layout. A few statements sit on single lines that are longer than the formatter allows: the sample assignment in sine, the phase0 initializer and the limit(...) call in the loud-sine test. Each of the two std::thread lambdas holds two statements between its braces. The same formatting pass appears to be touching the limiter source and the benchmarks too, for example turning the one-line initKernel body into a block, so this file should follow the same rules.

I'll let the formatter's rules decide the shape rather than hand-wrapping to my own taste. That way, running the tool again gives no further changes. The long assignment and the limit call break after the equals sign with a continuation indent. The phase0 array breaks into two rows, and the tool pads the numbers into aligned columns. Each lambda body becomes a normal block with one statement per line. A line that already fits, such as the list of test frequencies in the loud-sine loop, stays as it is, even though it is long.

The main risk is changing meaning by accident while moving text around. Every literal has to survive exactly: the eight tap values and their signs, the 5e-7 tolerance, the sr / 100 fade length, and the sr / 20 and size() - 200 window bounds. Evaluation order and captures also have to stay the same. The lambdas still capture by reference and write into seen[0] and seen[1] after calling initKernel. No include, helper or test name needs to change.

To verify, the test binary should build and every test in this file should pass exactly as before, since no assertion changes. Running the formatter in check mode on this file should then report nothing. That check is the real guard against the file drifting out of format again.